The token, byte-buffer and service-handle owners are each a hand-written move-only class. Each repeats the same move, close and destructor logic and carries its own Reset and Open/Allocate members. The copies can drift apart, and the naming is inconsistent. I want a single owner behaviour that all these resources share, with release spelled reset() like the standard smart pointers. Callers and the contract tests should keep passing on every path. Results from the security port's token calls should also be harder to ignore by accident.

Today UniqueToken lives next to the Security interface. It holds a Security pointer and a TokenHandle, zeroes the source on move, and closes in its destructor through Reset(), which returns the CloseHandle result. Its OpenThread and OpenProcess members call the port and adopt the new token only on success, so the old one is kept on failure. OwnedBytes (with Allocate) and UniqueScHandle (with OpenManager/OpenService) probably repeat the same pattern. That repetition is what I want to remove.

I will move ownership into one shared owner type in the platform layer and delete the in-class UniqueToken from the Security header, which then no longer needs <utility>. The acquiring operations become free functions that take the owner as their first argument: OpenThread(token, security, access, openAsSelf), OpenProcess(token, security, access), Allocate(bytes, allocator, size), and OpenManager/OpenService for the service manager. They have to keep the current contract. They return the WinError, and a failure leaves the existing handle in place. A member Reset would clash with CProcessSecurityDescriptor::Reset and read differently from unique_ptr, so release becomes reset(). It still returns the close result, or 0 when nothing was held. Marking OpenThreadToken, OpenProcessToken and GetTokenInformation [[nodiscard]] fits the same cleanup.

Every call site needs updating: ReadTokenSids and its thread and process wrappers, CProcessSecurityDescriptor's Release, Reset and SetSid, the SCM contract fixture, and this security contract file. The tests need to pin down a few behaviours. A thread that does not impersonate gives kNoToken and leaves the owner empty. A moved-from owner is false. reset() returns 0 and empties the owner. The fixture's check that nothing stays open must still pass.